When a help project is compiled with some of its files held in memory by the caller, the caller has to keep every one of those buffers alive until compilation ends, even though the writer stops reading them well before that. For large projects this holds a lot of memory for no reason. Callers need a signal from the compiler that all project files have been read, so they can free their in-memory copies early. This applies to both the built-in writer and the external chmcmd path.

Today TChmWriter::Run reads the project, measures the files, then AddProjectFiles reads everything (memory files included) into a TReadFiles. After that it builds the tables and adds them to section 1. From what I can tell, the later steps work from what was already read and do not go back to the caller's buffers, but that is the guarantee I am about to promise, so it needs checking. TChmWriteCallbacks has KeepGoing and OnError but nothing that tells the caller this point has been reached. So callers hold the MemoryFiles map's buffers until WriteChmFromProject returns.

I'll add an OnFilesRead callback to TChmWriteCallbacks and call it in Run right after AddProjectFiles. I'm choosing a dedicated event over reusing progress, because a progress fraction doesn't say which phase is done. CompileHelpProject takes an optional onFilesRead and passes it through. On the chmcmd branch the memory files are written to disk first, so the caller may release them right after WriteMemoryFiles succeeds, before chmcmd runs. If that write fails the callback never fires, which is fine. The callback is optional, so existing callers are unaffected. Other callers of CompileHelpProject probably need a look in case the signature change affects them.

The test should show that releasing the buffers really is harmless. I'll copy the held contents into mutable strings and overwrite them with 'x' inside OnFilesRead, as a freed buffer might look. Then I check that the callback fired exactly once and that the archive still holds the original bytes, including the binary cover with an embedded NUL. I'll use WriteChmFromProject directly, with a fixed Timestamp to keep the output deterministic.